A fatal error today ends the process on the spot, from wherever it is met: deep in image checks, device lookup or file opening. Only the exit path sees what happens to the report, the log and the XML record, and the tests have to fork a child or use death tests to observe any of it. I want every fatal error to come back up to the top of the run as a status. There the error is reported, the log gets its footer, the log and record are closed, and that status is what the process ends with. This lets the whole ending be checked in-process.

Right now `exit_with_error` and `exit_with_file_error` never return. Helpers such as `refuse_image` are marked `[[noreturn]]`, and `open_image_file`, `check_image`, `find_device` and `open_written_file` call the exit path directly when something is wrong. Because of that, the ending of a run has only ever been tested from a forked child. `end_on_file_error` forks and waits for the status, and `FatalExitUsesTheCodeUnclamped` and `FileErrorDetailEscapesThePath` are `EXPECT_EXIT` death tests, the last one matching the detail with a regex against a log aimed at stderr. That is clumsy, and it hides whatever the exit path does to the streams.

The cause is structural: the decision to end and the act of ending are fused. I want to split them. Failing helpers fill in `report.detail` and return a nonzero code. `open_image_file` and `open_written_file` hand their file out through a pointer and return 0 on success, and `check_image` fills an `ImageCheck` by reference. `refuse_image` and `find_device` become `int`. The file-error helper becomes `file_error`, which only formats the detail and returns the code. A single `end_with_error(report, code)` does the ending and returns the code, so `run_session` can return it. I could keep a noreturn wrapper and catch it at the top with an exception or `longjmp`, which the existing shape almost invites. But plain return codes keep control flow visible and cost nothing in a C-style code base.

`end_with_error` has to honour several cases. For a real code it reports the error text and detail to the console and the log, then writes the log footer after that report. It closes the log and nulls `console.log`, and writes the error document into the record, closes it and nulls `console.record`. For code 0 nothing is reported, but the log still gets its footer and the record stays empty. An unknown code like 45 reports "Unhandled error code." yet still returns 45, with no clamping to the table. When the record is `stdout`, as in a device query, the document goes into it, but it must not be closed. The pointer stays `stdout`. `console.out` is not closed by it, so the file-error test now closes `out` itself before reading the files.

Every caller that used to rely on not returning now needs its result checked and passed up. That touches the image file code, the device lookup, the written-file openers and probably more along the session path, all of which still need a careful look for missed early returns. `run_session` must return the status instead of the process exiting behind it.

For tests, I replace the unclamped-exit death test with an in-process table over 15, 45 and 0. Its log and record are memory streams that keep their contents after `end_with_error` closes them. The helper's `text_after_close` forgets the `FILE*` so its destructor doesn't close it twice, and still frees the buffer. The test checks stdout, the log with footer, the record document, both pointers nulled, and the returned code. A second test pins the record on `stdout`: it receives the error document and stays open.

The escaped-path test becomes a direct check that the detail reads "/p/a\\nb does not exist.". `end_on_file_error` loses its fork. On the session side, a test drives `run_session` in a scratch folder within its own world. It covers an unknown option (8, no log, no XML), a missing image (15) and a missing component file (22), and checks the output, the log after the engine line plus footer, and the XML.